Drawing a drop shadow for a large picture costs too much memory and time. The caller first has to copy the whole picture just to clear the alpha of one colour that should count as transparent. Then the shadow needs a full alpha plane of the grown canvas before it can blur. I want the shadow to accept a colour that counts as transparent, so no copy of the picture is needed. The blur should also work on rows produced as they are needed, and it must give exactly the same result as the in-place blur.

Today the only public entry point is blur(plane, kernel, threads), which blurs an AlphaPlane in place. The real work happens in two file-local functions. horizontalBand pads each row into a line buffer, repeating the border pixel radius times on each side, and computes runEnd. It fills flat windows with memset and sends the other spans through convolveRange. It also copies the previous output row when an input row equals the one before it. verticalBand keeps lastChange per column, tracked incrementally up to a row, so it can skip columns that stay flat. Both take whole planes plus a row range, so a caller that builds its rows on the fly still has to fill a complete plane first. That is the cost the drop shadow pays.

I turn the two passes into stateful objects. Each one owns the scratch buffers that horizontalBand and verticalBand allocate today. RowBlur exposes line(), which points radius bytes into the padded buffer, so a caller writes its row straight into place with no extra copy. blur(out) then fills the borders and convolves. ColumnBlur takes a span of row pointers rather than a plane. That lets several entries share one row, which probably suits the transparent margins of the grown canvas. Because lastChange is tracked forward, rows must be asked for in increasing order. firstRow lets a thread begin partway down. Both objects hold the kernel by reference, so the kernel must outlive them, and each thread needs its own instance.

The border and rounding rule now applies to all three entry points, so its comment moves up to the namespace. The .cpp needs the band functions rewritten as these classes, and blur() should probably be rebuilt on them so that there is one code path. Separately, the target_clones attribute on convolveSpan gets a !__clang__ guard, probably because clang handles it differently from GCC. The drop-shadow code needs a look so it can use the classes and honour the new transparent-colour parameter.

Tests should check that rows fed through the two classes match blur() byte for byte. That includes radius 0, a radius wider than the image, a firstRow above 0, and shared row pointers. The output must not change with the thread count. The shadow of a picture with a transparent colour set must equal the shadow of a copy whose pixels of that colour have alpha cleared.